In the charge entry grid, when the clerk enters a department code that has no items to pick, nothing happens at Item Code. Neither the exam list nor the other-revenue list has entries, so no pick list appears and no message is given. The clerk is left waiting with no hint of what went wrong. When no list had anything to show, the clerk should get a plain information message naming the line's description, saying there are no items to pick.

Today LookUpCharge sets search mode, looks up the exam list kind for the line's department code, and calls SearchListing on it when the kind is non-zero. It then sets the other-section ID and calls SearchListing for otherRevenueListKind. If neither call returns true, found stays false and the function quietly returns false. SearchListing only reports whether an entry was chosen. So "the clerk closed the list without choosing" looks the same as "there was no list at all", and only the second case needs a message.

To tell the two apart I will use the search component's LastListEmpty, which reports whether the last SearchListing had nothing to list. Since it only covers the most recent call, I have to read it right after each search. I take it after the exam search, and only when kind is non-zero, because a zero kind never searches and would otherwise pick up a stale value. I take it again after the other-revenue search and combine the two into a single "listed" flag. This means the other-revenue result has to be stored in a local before the flag is checked. The if-with-initializer on kind also becomes a plain declaration so kind can still be used after that block. When nothing was found and nothing was listed, I show an Information message under applicationTitle() that names cell(row, colDescription). Cancelling a list that had entries stays silent, as it does now.

A test should cover four cases. A code with both lists empty should show the message once. A code whose lists had entries but were dismissed should show no message. A zero-kind code with an empty other-revenue list should show the message. A successful pick should go on to the duplicate check as before.